Writing race backups is scattered today. The lap editor takes a services object for pass rows and two separate callbacks for lap corrections. Pass processing has its own services reference. Whoever builds these objects has to wire each of them to the running-race backup by hand, and the tests copy that wiring. It is easy to leave a path unwired or wire it differently from the real application. I want the race engine to own all backup writing, so the editor and pass processing use it without their own wiring. A restored race should still carry every correction made during the race.

Right now `LapEditor` is built with `*engine, settings, track, services, outputs, sounds`. Lap corrections reach the backup only if someone calls `setCorrectionBackup` with two lambdas, one for the last pass time and one for a lap time. In the test file, `EditFixture` installs recording lambdas that append "lastPass …" and "lapTime …" strings to its own `backupCalls` list. A `failLastPass` flag makes the first lambda report failure. Two extra classes exist only for tests: `FailingServices`, whose `backupPass` always returns false, and `BackupServices`, which forwards pass rows to a real `RunBackup`. `correctionsSurviveARestore` goes furthest: it builds its own `PassProcessor` and `LapEditor`, writes the correction lambdas against `RunBackup::BackupLastPassTime` and `BackupLapTime`, calls `InitRunBackup` itself, and assembles `TPrujezd` events by hand.

That is the problem. Every place that writes to the backup gets its sink from outside, each in a different way. Tests can pass while the application's wiring is wrong, or the other way round. I want the engine to own a single backup object, passed in at construction next to the store services. Then pass recording and corrections both go through the engine. The editor and `PassProcessor` stop taking a services parameter, and `setCorrectionBackup` goes away.

In the tests, `BackupServices` moves out of this file into a shared store header, `store/backupservices.h`, because the application and the store tests need it too. `RaceFixture` gains an optional backup pointer. With none given, I expect the fixture's own recording services to stand in as the backup. They record corrections into `backupCorrections` and expose `failBackupCorrection` and `failBackupPass` flags, which I still need to confirm in the support code. `EditFixture` forwards that pointer and builds the editor without services. `backupCalls()` becomes an accessor over `services.backupCorrections`, so the assertions barely change: "lastPass 5 3 131500", "lapTime 5 3 40500", and the earlier-lap case with "lapTime 5 1 41000".

`backupFailures` keeps what it checks but loses the second editor. It sets `failBackupCorrection` and expects the error prompt. Then it flips `failBackupPass` on the same fixture and calls `f.editor.AddLap`. It still expects `PassCount[5]` to reach 5 and the Czech message about inserting a new lap time into the backup database. The `g` fixture, with run backup off, must still record no backup calls at all. That shows the engine honours `ch_run_backup` before touching the backup.

`correctionsSurviveARestore` is the strongest check. It now builds an `EditFixture` over a real `BackupServices`. It relies on `startButton` to initialise the backup, so it asserts `BackupActive` instead of calling `InitRunBackup`. Passes go through `f.pass(1, kart, at, "75")`, which probably needs the fixture's pass helper to take an accu argument. The pass at 140000 still has to be ignored as too short. After the restore, the corrected times must come back, which shows the engine's correction path really writes to `RunBackup`.

Other files have to follow. `RaceEngine` takes the backup in its constructor. The app creates the backup services before the engine and resets it last. The store engine test records laps through `recordZeroPass`/`recordLap` instead of writing `PassBackupRow`s itself. Any remaining `setCorrectionBackup` caller needs removing.